Pipe and read periods are turned into whole microseconds in an int, so any period longer than about 35 minutes overflows, yet the spin box allows up to an hour. Long or extreme periods should reach the simulator intact, or be clamped, or be skipped when they are no number.

Today CurrentApplication::addPipeProcesses computes the period as int(readPeriod * 1000). The same int cast is applied to periodForProperty, and addProcess takes an int periodUs. An hour in µs is 3 600 000 000, which does not fit in an int. A NaN or a huge double cast to int is undefined. The fix is to carry periods as qint64 from the conversion through addProcess and holdPeriodsToConnectionInterval. That needs a small helper that truncates to whole µs. It returns 0 for anything not at least 1 µs, which also covers NaN, since the check is written as !(us >= 1). It clamps at 2^62 µs so 1e300 cannot overflow either. Clamping beats rejecting because no run comes near that length. The qDebug format has to become %lld.

CurrentModel::period() and setPeriod probably need to be qint64 as well, and that still needs a look. Several tests then change. The simulator and runner tests collect periods into QList<qint64>, and the int comparison of period() against periodUs needs a cast. In processesAdded, the Process tuple's period field becomes qint64. New rows should pin down three cases: a one-hour notify period gives 3600000000, 1e300 clamps to 2^62, and NaN adds no process.